Every change to a row in a table with a unique index makes a string copy of each affected index key. That copy goes into a per-index map of net counts, which exists only so duplicates can be caught before the pending index changes are flushed. The pending additions and removals already hold those same keys, so large transactions pay twice in memory and copying. The unique checks should give the same answers without keeping this second, duplicate record of the keys.

Today `queueIndexChanges` keeps `keyDelta`, an `unordered_map<std::string,int>` in each `PendingIndex`. For a unique index it decrements the count for the old key and increments it for the new one, converting each key through `keyBytes`. It reads `present` from that map before deciding whether it must look in the tree. `flushIndexes` then clears the map to release the memory. The information duplicates what `PendingIndex::additions` and `removals` already hold. Those two also stay consistent, because removing an entry that was added earlier in the transaction goes through `takeBack` instead of being recorded as a removal. So I want to compute `present` as "additions has the key" minus "removals has the key", using a key lookup on `PendingEntries`. A unique index holds each key at most once, so each side can hold a key at most once and the result fits in -1..1, just as the old counts did. The lookup must ignore entries that were taken back. Its table should be built lazily on the first query, so transactions that only insert into indexes that are not unique never pay for it. With that in place, `keyBytes`, the `keyDelta` field, the `<unordered_map>` include in the header and the clearing step in the flush can all go.

Tests should cover these cases. Inserting the same unique key twice in one transaction must still fail. Deleting a row and then inserting its key must succeed without consulting the tree. Inserting, deleting and reinserting a key should work, as should swapping keys between two rows through updates. Rows whose unique columns are all null must still be skipped.